The screen-rendering file keeps its private helpers in two separate anonymous namespaces. The empty-selection helper sits in a second one, wedged between render_intro and render_menu_background. I want all private helpers gathered in the one anonymous namespace at the top, so the file reads as helpers first and public renderers after. Output must not change.

At present under_empty_selection_line lives in its own anonymous namespace that opens after render_intro and closes just before render_menu_background, its only obvious user. The file already has an anonymous namespace ending after draw_box, so the second block adds no separation. The function tells whether a cell falls under one of the browser's empty-selection lines: it offsets the row by kEmptySelectionFirstRow, rejects rows outside kEmptySelectionLines, and checks the column against the centred span of that line. I can move it as it stands, with no change to its body, into the first namespace right after draw_box, and drop the second block.

Moving it earlier means kEmptySelectionFirstRow, kEmptySelectionLines and centred_column must be declared before draw_box ends. They are probably at the top of the file or in a header, but I still need to check that before relying on it. Internal linkage stays the same. Behaviour should not change, so I add no new test. The existing tests of render_menu_background should pass unchanged, with the blank cells left in the same places.